The tools only accept a file path, so an MXF file cannot be fed in through a pipe or shell redirect. A user should be able to pass "-" and have the file read from standard input. When standard input is really a regular file, it should behave just like opening that file by path, including reaching the header metadata wherever it sits. When it is a pipe, the file should still be parsed as far as reading forward allows. This matters for streaming workflows and for not having to write temporary copies to disk.

Today every source is opened by path. FileSource wraps a std::ifstream: it refuses a directory through std::filesystem, opens the stream, seeks to the end to learn the size, and later seeks and reads for each request. That is fine for a named file, but none of it can work on standard input when that is a pipe. A pipe has no end to seek to and cannot be rewound. Callers also assume they can ask for any offset. For example, readKlvHeader checks the size and then reads exactly the smaller of the remaining bytes and 25.

I want one entry point that turns a path into a ByteSource, with "-" meaning standard input. I will fstat STDIN_FILENO. If it is a regular file, a FileSource built on that descriptor gives full random access under the name "standard input". Anything else gets a forward-only StreamSource. So FileSource needs a constructor that takes a descriptor and a display name. Its std::ifstream implementation leaves this file, probably for a POSIX one. StreamSource has to be written, and how it reports size() before the data has arrived still needs a look. I would rather not always buffer stdin into memory, because that throws away random access on redirected files and holds whole files in RAM.

Parsers should stop computing read lengths from size() by hand. A base-class readUpTo clamps the request: an offset at or past the end gives an empty vector, otherwise it reads the smaller of count and what is left. readKlvHeader then decodes whatever bytes arrive, and the primer is parsed from raw bytes. readPartitionPack first reads only its 88-byte fixed layout and rejects a pack that claims fewer bytes. It no longer pulls in the whole value up front after a size check. Other callers of read with computed lengths probably need the same treatment.

Tests should cover several cases. "-" with a redirected regular file should give the same result as the path. "-" with a pipe should parse forward. readUpTo should be checked at an offset equal to the size, past the size, and with a request that crosses the end. A KLV header cut off near the end should still give the "cut off by the end of the file" message. A partition pack shorter than 88 bytes should be rejected, and a directory path should still be refused.